A client can pipeline many requests behind one slow reply. The backend then keeps every finished reply until its turn comes. It also keeps replies that were written but never read. None of these bytes count against anyone's share, so one client can make the backend hold any amount.

Held replies should count in their holder's share. Past what the backend keeps, the holder furthest over its share should give way, and other companies should still be served.

Users without a company should be the same holder as their address everywhere, as free sign-ups from one address are meant to be.

Today `handleRequest` hands the connection only a ticket and a write callback, so `sendReply` never learns how large a reply is. A reply waiting behind an earlier one, or written and unread, is invisible to any ledger.

I take the size from `reply->data().size()` once the response is wrapped, before anything is written. I pass it with the callback on both paths: the delayed one inside the `singleShot` lambda, and the immediate one. With no connection the reply is still written straight away and not counted. `GuardedConnection::sendReply` has to take the byte count, and the server's reply ledger will need a look so that the connection holding the most for the holder furthest over its share is cut. A test should pipeline enough meeting reads behind a maximally delayed create to exceed what the backend keeps. It should then expect that connection to close with nothing received, while another company's request still gets a 200.

The accounting only means something if readers and connections agree on holders. `readerOf` currently keys a user without a company by whatever `m_companyOf` returns, and an unsigned client by "address " followed by the raw peer address string. I make the address holder the default and name it the way `GuardedTcpServer::holderAt` does, so it matches the server's own naming. An empty company from `m_companyOf` now means a user without one and keeps the address holder. The `mayRead` check still compares against that empty company, so a user who later joins a company reads nothing for this request. The `CompanyOf` comment has to change to say that empty means no company.